When a helper fails to answer, the session always logs "the helper did not answer". That message does not tell a slow helper from one that ended. After a slow helper, the first-message path also retries with a fresh helper, which makes the client wait a second full timeout. Operators need the two cases logged differently, and a timeout should not be retried.

Today Helper::exchange returns nullopt for any failure. On the write side, EAGAIN combined with a failed wait_for falls into the catch-all branch, which sets broken_. On the read side, the loop just breaks whether it hit end of file, an error or the deadline. Callers cannot tell which one happened. Session::first_message loops up to two attempts, because a helper that ended while idle only shows up when it is asked. That retry also runs after a timeout, so the client can wait twice helper_timeout. I will record the timeout in a timed_out_ flag with a timed_out() accessor. I prefer this to changing exchange's return type because it leaves the other callers untouched.

In first_message I read timed_out() before give_back moves the helper away, and I stop the loop when it is true. In last_message I read it before release(). Both log messages then name the cause and say the helper is replaced. The write-side timeout keeps setting broken_. timed_out_ is never cleared, which is probably fine because the helper is discarded after a failure. Tests should pin down that a stalled helper gives one attempt and the "in time" message, and that a helper that exits gives a retry.